The HTML export routine does everything in one long function: it collects the cell styles into CSS classes, builds the page head (style sheet, column widths, captions), and writes each row, including the extra border handling for merged cells. That makes it hard to read, review or change any one stage without wading through the others. I want it broken into clearly separated stages, each with a short explanation of its purpose. The exported HTML must stay exactly the same as it is today, byte for byte, for every sheet.

Today `HtmlExporter::write` opens the `ExportFile`, builds an `ExportArea`, and then does three unrelated jobs inline. It walks every shown row and column, skips covered pieces, and maps each style index to a class number. Classes are deduplicated by their CSS text and numbered in order of first use. It then assembles the whole head string: doctype, a title taken from the file's complete base name, the fixed table and header rules, one `.cN` rule per class, and the colgroup and captions. Finally, in the row loop, for anchor pieces it compares the right border of the span's right-most cell and the bottom border of its bottom cell against the anchor's own borders, and emits a `style` attribute when either differs. All of it shares locals, so nothing can be understood or exercised alone.

I plan to pull these out as file-local helpers in an anonymous namespace, not as new members of `HtmlExporter`. They are implementation details of this one writer and don't belong in the class interface. The class collection returns a small struct holding the index-to-class hash and the list of declaration strings; the head builder takes that struct. The `classOfCss` hash only matters during collection, so it stays local to it. The head builder takes the title as a plain string instead of the file name. Deriving the name with `QFileInfo` stays in `write`, so the head no longer knows about files at all.

For the span edges I will hand over the anchor style plus the source column and row and the last shown column and row. Computing `columns[ci + p.cols - 1]` and `rows[ri + p.rows - 1]` stays at the call site, because only the loop knows the indices `ci` and `ri`. The helper returns either an empty string or the complete ` style="..."` attribute, with its leading space. That lets the caller append it unconditionally, which matches what the inline code produced. The separator rule is kept as is: a single space before `border-bottom` only when a right edge was already written.

Since the helpers are free functions, the calls to `css` and `cssBorder` must be qualified as `HtmlExporter::css` and `HtmlExporter::cssBorder`. That only compiles if both are static, or at least reachable without an instance. `css` already has an out-of-class definition here, but I still need to confirm in the header that both are static and accessible from outside the class. The struct uses `QStringList` by value, so I'll include `<QStringList>` directly rather than rely on a transitive include.

The ordering has to survive. Class numbers are still assigned while walking rows, then columns, in shown order. Covered pieces still get no class. The head is still written before the first row. The `tbody`, `thead` and caption handling in the middle of the head function is moved, not rewritten. One difference is harmless: `write` no longer needs `classOf` directly, only `classes.classOf.value(index)` in the row loop.

A test should confirm that the exported HTML is unchanged on a fixture exercising these cases:
- two styles that differ only in cell type collapsing to one class;
- class numbers following first use, not style-table order;
- a merged range whose right-most or bottom cell has a different border, giving one or both declarations and the space between them;
- a merge with matching borders, giving no `style` attribute;
- a title containing characters that need escaping or are unprintable, checked against the file base name.